The two play buttons each work out their tempo from their slider with the hard-coded expression 420 minus the slider value. The mapping is duplicated in two places and can easily drift apart from the metronome display or other slider users. Both buttons should get tempo from one shared slider-to-BPM conversion.

Right now BotonPlayCompClick passes 420 - TB1->value() to PlayTheme, and botonplayClick passes 420 - TB2->value() to PlayFormulaLoop. Each result is cast to float. The sliders are inverted: a higher slider value means a slower tempo. That reversal lives as a magic number in two places. Any other code that shows or sets a BPM from these sliders probably has its own copy of the same reversal, and that still needs a look. Changing the range or direction would then mean hunting down every copy.

I'll route both calls through one helper, SliderBpm, and keep the float cast at the call sites, so PlayTheme and PlayFormulaLoop receive the same kind of value as before. The helper has to be declared and defined elsewhere. To start with, it should keep the current 420-minus mapping so playback tempo doesn't change, and any other slider-to-BPM spots should probably move to it too. A test should check that SliderBpm gives the same result as 420 minus the value at the slider's extremes and at a midpoint, and that both buttons pass the same BPM for the same slider position.